The wave-in code prefixes every field with F, including fields of the plain public structs that callers fill in or read directly: the statistics block, the open request handed to backends, the encoder description and the error tables. The F prefix is meant for private members of classes. On aggregates it reads as noise, and it makes the public API look like class internals. I want these structs to use plain field names, for example Size, Overruns, SilenceSamples and LastCause on the statistics block. The last-loss cause should also become a typed value instead of a bare number whose meaning lives in a comment.

In this file, TErrorText carries FCode and FText. waveInOpen fills a TWaveInOpenRequest through FDevice, FFormat, FFormatSize, FCaptureFormat, FOutputBlock, FEncoder, FNotify and FNotifyContext. WaveInGetStatistics checks statistics->FSize against sizeof(TWaveInStatistics). All of these are plain aggregates with no behaviour and no invariants to guard. The F prefix on them copies the convention for class members. TWaveInHandle is different: its FCallbackType, FCallback, FInstance, FOutputBlock, FEncoder and FStream are members of a real object, and those keep their prefix.

The fix is a rename. It touches the declarations in the shared header: TWaveInStatistics, TWaveInEncoder and TWaveInOpenRequest. It also touches every place that reads or writes those fields. In this file that means the error-text lookup in waveInGetErrorTextA, the request setup and encoder hookup in waveInOpen, and the size check in WaveInGetStatistics. In the ALSA backend it means TFailure with its Code and Text, MakeFailure, Remember, ForgetFailure and AlsaErrorContext, plus TAlsaDevice's constructor and its encode loop. That loop reads MaxBlocks, Input, Context and Encode, while the constructor reads InputBlock. The tests that set statistics.Size and read Overruns, SilenceSamples and Breaks change too. I could have stopped at the public header structs, but TErrorText and TFailure are the same kind of aggregate. Leaving them prefixed would keep the rule half applied.

The one change beyond spelling is LastCause. Today it is a DWORD, and the header comment lists 1 for overrun, 2 for input behind the clock and 3 for ring full. I plan to make it an enum class with DWORD as its underlying type: None 0, Overrun 1, Clock 2, RingFull 3. The values stay the same and the field keeps its size, so the layout of TWaveInStatistics should not change. Callers that compared it with integer literals will have to use the named values. Wherever the backend assigns a cause, it needs a look to make sure it assigns the enumerator and not a number.

I am deliberately not touching TWaveInHandle's members or TAlsaDevice's own F fields such as FStream, FEncoder, FOutputBlock and FStatistics. Those are class state, and there the prefix is the intended convention. The backend's FStatistics.FSize assignment is different, because the field belongs to the struct, so it becomes FStatistics.Size. Helper aggregates in the tests, such as TCounterRun with its FSilenceInside, probably deserve the same treatment later. I will leave them for now to keep this focused on the wave-in API.

Behaviour must not shift. waveInGetErrorTextA should still format the entry text with the optional ALSA context in parentheses. waveInOpen should still reject non-direct formats that are flagged direct, have a zero nBlockAlign, or cannot be planned by TMapperEncoder::Plan. It should still copy only the PCMWAVEFORMAT part and clear cbSize on the direct path. The size check in WaveInGetStatistics stays: a null pointer or a Size below sizeof is refused with MMSYSERR_INVALPARAM. Since sizeof is unchanged, callers already passing the right size are unaffected at runtime. The only break is in source, where the old field names no longer compile.

For tests, compiling the existing suite with the new names is most of the proof. The front test that checks unopened handles are refused should still get MMSYSERR_INVALHANDLE from WaveInGetStatistics with Size set. The audio test should still read zero Overruns. I would add a small check that a fresh statistics block reports LastCause as None after an open with no losses. I would also add a static assertion that the size of TWaveInStatistics is what it was, so the move to the enum cannot quietly change the layout.